Counts on the unused-customer search screen, the all-customers list and the import screen are each formatted with their own private thousands-separator code. They should all follow the same rule the app already uses for shown numbers, so a count like 1002 always appears as "1,002" everywhere.

In TfMTokuiNotUseSearch::refreshCounts the unused and selected counts go through a local grouped() helper in the anonymous namespace. That helper formats with QLocale(QLocale::English).toString. The import screen defines its own identical grouped(), and TfMTokuiAll calls QLocale(QLocale::English).toString inline. None of these goes through the shared formatting routines beside GroupedDigits, which are built on FormatNumber. That leaves three copies of one rule, and they could drift from how other shown numbers look. Rather than promote grouped() as it stands, I want a count formatter in the shared shown-values header, GroupedCount(qint64), that calls FormatNumber(0, 0, double(n)). Then counts share a single source with GroupedDigits.

The qint64 parameter accepts the existing int arguments, including int(r.postalFilled.size()). I still need to check what recordCount() returns. Each of the three files needs the include. The local helpers go away, and with them probably the QLocale use in these spots. A test should check that GroupedCount turns 1002 into "1,002" and leaves 0 and small numbers without a separator. A negative value should probably come out as "-1,200", matching GroupedDigits.